The Saving section of the in-game help opens by saying the game never saves by itself. That will be wrong once the career is kept automatically as the player goes, so a crash or logout loses nothing and the next start offers to carry on. The help should still explain manual saving. It should also tell players about this safety net and what happens to a race that was cut off.

The `saving()` section builds its paragraphs from `QT_TRANSLATE_NOOP("Kuhamo", …)` strings. The first one begins "Peli ei tallennu itsestään", which states flatly that nothing is kept unless the player saves. The hub is gaining a recovery file that is written after each hub action and in order on SIGTERM, SIGINT or SIGHUP. The next start-up offers to continue from it, and a normal quit through `pressQuit` clears it. The help would then contradict the game.

I don't want to drop the manual-saving text. Named `.kuh` saves, the 8-character limit and the quit prompt all still hold. So I'll reword only the opening clause to say the player's own saves are made by hand. Then I'll add a final paragraph about the kept career: a crash or logout loses nothing, the next start offers to continue, and an unfinished race counts as never started, with the fee and remaining races as before it began. That last claim rests on the career being kept only once the hub has closed what an action ended, so a race in progress should never be in the file. I still need to check that the entry fee isn't already deducted in the kept state.

Changing the first source string breaks its existing translations. The new paragraph needs translating too, so the translation files have to be refreshed. A test, or the self-check if it covers help text, should confirm every help string in the section has a translation and that the section still renders.